Every poll runs the same handful of queries: loading tracked apps and ignored games, and finding, inserting, updating and closing app sessions. Each time, the connection parses and plans each query from scratch and then throws the result away. That is wasted work on a path that runs all the time. The connection should keep such repeated statements prepared and reuse them on the next call with the same SQL text. Callers should see the same behaviour as before: fresh bindings, no leftover state, and correct results even when the same query is in use twice at once.

Right now `Database::prepare` always produces a new `sqlite3_stmt`, and `Statement` finalizes it in its destructor or move assignment. So every poll pays for a full prepare of each query. The move constructor also carries only the handle and leaves `bind_error_` and `bind_failed_` behind, so a moved statement loses a recorded bind failure. I'll fix that while I'm in here.

I'll add a second entry point, next to `prepare`, for the poll's queries. It looks up an idle prepared statement by its SQL text and lends it out. When the `Statement` ends, the statement is reset, its bindings are cleared, and it goes back to the cache instead of being finalized. Keeping plain `Statement` objects inside `Database` would break when the same text is in use twice at once, for example nested or overlapping uses. So each entry records whether it is lent, and a second user gets a freshly prepared statement.

The cache is a `shared_ptr` owned by `Database`, and each lent `Statement` holds a `weak_ptr` to it. A statement that outlives its connection's cache then finds it gone and simply finalizes itself. `Database`'s destructor and move assignment drop the cache before `sqlite3_close_v2`, so idle statements are finalized first. Both move operations must carry `cache_`, and `Statement`'s moves must carry `home_`. `Database` needs to be a friend so it can use a private constructor that takes the home cache.

The cache has a fixed capacity. When it is full, an idle entry is evicted. If every entry is lent out, the caller gets an ordinary uncached statement rather than an error.

Tests should check that:
- a second call with the same text after the first ends reuses the same handle;
- two live uses of the same text get distinct handles;
- bindings and step state do not leak into the next user;
- a statement still alive after its `Database` is destroyed or moved-from cleans up without touching a dead cache;
- hitting the capacity with everything lent still returns a working statement;
- a bind failure survives moving a `Statement`.